In the single game window, choosing the same team for home and away and clicking predict still produces a prediction, and an existing test expects exactly that. A line or over/under containing letters is probably not checked either. Both cases should be refused with a clear message, and no prediction should appear. For a team against itself the message is "A team cannot play itself: choose two different teams." For a bad number it is "The line and the over/under must be numbers, such as -3.5 or 44 (or empty for zero)." An empty box still counts as zero, and numbers with a sign, a leading or trailing point, or surrounding spaces still work.

Today the predict button (Command3d1) in SingleGameWindow goes ahead whatever is in Combo1, Combo2, Text1 and Text2. The test SameTeamOnBothSidesIsPredicted pins this down: with team 7 on both sides it expects lblHome to be filled and no message shown. A team playing itself is meaningless, so that expectation has to be turned around. For the line and total, the click handler probably converts the text loosely, so "abc" or "4x4" quietly becomes some number and the user never learns the input was wrong.

I want one check before any prediction is made. It refuses equal home and away teams, and it refuses line or total text that is not a plain decimal number. The decimal check has to accept an empty box as zero, trim surrounding whitespace (" 44.5 "), allow a leading sign including "+", and allow a bare fraction ".5" or a trailing point "3.". I'd rather write a small strict parser than lean on a lenient conversion, because the lenient one is what lets "4x4" through. When the check fails, exactly one message should be shown and lblHome should stay empty. That means the check must run before any label is written, not after.

The test becomes table-driven under a new name. It loops over five cases in one opened window. Each pass clears messages.shown and lblHome, chooses both teams, sets both text boxes and clicks. A refused case asserts exactly one message with the exact text and an empty lblHome. An accepted case asserts no message and a filled lblHome. I use SCOPED_TRACE with the line and total so a failure shows which case broke. Clearing lblHome by hand matters: otherwise an earlier success would leave text in the label and hide a refused case that wrongly predicted.

I still need to check the click handler itself, and whether anything else relies on the same-team behaviour, such as other tests or callers that reuse the prediction routine.